When a window is shown, it only has to leave a small corner of its content on some screen. A window restored from saved geometry, or sized near a screen's full height, can open with its title bar or menu strip above the screen's top, or partly off the side, so it cannot be dragged back. The whole window, frame and title bar included, should open on the screen it is mostly on, or the main screen, shrunk as far as its minimum size allows. A minimized window should come back when shown, and size handlers should hear of any resize this causes.

Today Show passes the content rectangle through reachable(). That helper accepts the rectangle as soon as at least 32 by 32 pixels of content, or the whole content if it is smaller, fall inside any screen's available area. Only if no screen holds that much does it nudge the rectangle toward the primary screen, and even then just enough to bring that corner into view. It never considers the menu strip that placeFrame puts above the content, or the window manager's title bar and borders. So a window can be accepted with its title bar above the screen's top edge, and that is the handle the user needs to move it. It also never shrinks a window that is larger than its screen.

I am replacing reachable() with onScreen(), which gathers every screen's available geometry with the primary screen first and hands the rest of the work to fitOnArea from a new placement module. It passes the content rectangle, the edges around it (the frame margins, with the menu bar height added to the top), and MinWidth and MinHeight. The aim is to keep the whole window on the screen it mostly covers, falling back to the main one, and to shrink it no further than its minimum. Putting that geometry in plain PlaceRect and PlaceEdges types, with no Qt in them, means it can be tested without any screens. Adding the bar to reachable's 32-pixel test would leave the real cause, a partial-visibility rule, in place.

Frame margins are hard to know in advance. Qt only reports the frame once the window is mapped, as the difference between frameGeometry() and geometry(). So measureFrame() takes that difference while the frame is visible and stores it in WindowPrivate::frameMargins and in a process-wide last-seen value. SetVisible(false) calls it just before hiding so the value survives. If the window has never been shown, onScreen falls back to expectedFrameMargins(), which is X11-only and returns none on other platforms, and then to whatever frame another window last reported. Margins that are all zero count as unknown, so an undecorated or not-yet-mapped window does not overwrite a good value.

Moving and shrinking at show time can change the drawing surface while the window is hidden, and nobody hears about that. So placeFrame now returns what relayout() returns, and Show raises Resizing and Resized when the surface was laid out again at another size. Once the window is shown, its own resize event takes care of this. Show also clears Qt::WindowMinimized before show(), because otherwise showing a minimized window would not bring it up.

SetWidth and SetHeight were near-duplicates, and SetHeight clamped to the full screenRoom() height, ignoring the strip above the content. Both now go through setContentSize, which takes the menu bar height off the height limit and off kMaxSize. The width has no strip, so for it that amount is zero. MaxWidth, MaxHeight and the minimum of 1 apply as before, and Resizing and Resized still fire once even when the value does not change. Moving the window still only calls placeFrame, so a drag can still go past the screen edge.

Tests should cover fitOnArea directly. Cases: a content rectangle whose top edge, plus the bar, lies above the area; one hanging off each side; one larger than its screen that must shrink but not below its minimum; two screens where the overlap decides which one wins; and one on no screen at all that should land on the first area, which is the primary. On the widget side: a hidden window whose size changes when shown gets one pair of resize events, and a minimized window comes back when Show is called.